Servo channel numbers, the version string and the degree/radian conversions are hard-coded separately in several places. The main window, the parametric gait, the URDF viewer, the update dialog, the settings dialog and a benchmark each keep their own copy. The version "2.2.2" and build code 20202 appear in more than one file, and so does the settings organisation/application name. Every release or rewiring then means hunting down literals, and a missed one quietly shows the wrong version or drives the wrong joint. I want each of these facts defined once and used everywhere, with no change to behaviour.

In the main window, the anonymous namespace holds its own kDegToRad, kRadToDeg, kVersionName "2.2.2" and kVersionCode 20202. The servo count appears as the bare literal 17 in the constructor, in updateJointSliders and twice in onTelemetryReceived. setupJointSliders builds each joint group from a literal channel list: head {16}, right arm {10, 9, 8}, left arm {5, 6, 7}, right leg {11..15} and left leg {4, 3, 2, 1, 0}. createJointGroup converts radians to degrees inline with 180.0 / M_PI. Meanwhile ParametricGait keeps its own leg and arm channel arrays and head channel, the viewer writes the channels as raw numbers in its joint tables, SelfUpdateDialog falls back to a literal "2.2.2", and the settings code repeats "Kolvanto"/"KolvantoMotion". The trouble is duplication, not a wrong value today.

I'll put the version data in a generated or shared KolvantoVersion.h under kolvanto::version, holding kName, kCode, kOrganizationName and kApplicationName. The channel layout goes in robot/RobotChannels.h: named joints such as channel::kHeadYaw and kLeftShoulderPitch, plus LegChannels/ArmChannels arrays. robot/Angles.h takes the conversions, kDegToRad, kRadToDeg and radToDeg. kServoCount stands in for 17; I need to confirm which header owns it so MainWindow still compiles.

The joint-slider ordering needs care. The gait's leg arrays run ankle-first: the left leg is 0..4 and the right leg is 15, 14, 13, 12, 11. The sliders list legs hip-first, so I reverse the shared arrays instead of defining a second, reordered copy. Reversing {0,1,2,3,4} gives {4,3,2,1,0} and reversing {15,...,11} gives {11,...,15}, so both match the current literals. Arms come out in array order: the left arm {5,6,7} and the right arm {10,9,8} from the gait match the slider order as they stand. I'll add a small comment saying the legs are hip-first, because the reversal is otherwise non-obvious. A parallel set of "display order" constants would only bring the duplication back.

For the version I could keep a local kVersionName that aliases the shared one. Using-declarations for kName and kCode are lighter and keep one source. The window title, the About box and both version pairs in defaultSelfUpdateConfig all switch over. SelfUpdateDialog has to wrap the const char* with QString::fromLatin1. The update app id and display name stay local, because nothing else shares them.

Knock-on edits: the gait replaces its channel arrays and its hand-indexed setArms assignments with named channels. The viewer's kHead/kArm/kLeg tables name each left/right pair. The settings dialog's credential service and QSettings pair move to the shared names, and so does the benchmark. Each file drops its private pi and conversion constants. The viewer's kRadToDeg was 180.0 / M_PI and the gait's kPi is gone, so the shared values must match to full double precision.

To test this, I'd check that the slider groups still contain the same channels in the same order per group. I'd check that the title and About box show the same version and build as before, and that defaultSelfUpdateConfig reports the same name and code. A static check that the shared leg and arm arrays equal the old literal arrays, and that kServoCount is 17, would pin the layout. The settings store must keep reading existing user settings, so the organisation and application strings must not drift.